When a message is received with caching turned off, the receiver still measures the size of the downloaded temporary file even though that value is never used on that path. The receive path should only do this work when caching actually needs the size.

In ReceiveMessage, once session.Retrieve succeeds, the code calls FileSize(temp) and only afterwards checks caching, returning true at once when it is false. In that case the measured size is thrown away, so every non-caching receive pays for a file lookup it never uses. The size only matters further down, where it is compared with entry.nSize to decide whether cache.Adopt is trusted with the file. I move the FileSize call to just after the early return so only the caching branch measures the file. The comparison and the adopt logic stay exactly as they are, so caching behaviour does not change. While in the file I also drop the stray blank line that splits the engine/maillib includes into two groups.

A test should check that with caching off ReceiveMessage still returns true after a successful retrieve. With caching on, it should check that a file whose size equals entry.nSize still goes through cache.Adopt, and that a file of a different size does not. I still need to look at what FileSize returns when it fails, to confirm that a failed measurement cannot look like a match on the caching path.